Two of the database tools each parse the -f field-separator option by hand, using the same defaulting and validation and the same "Bad field separator" message. The wanted outcome is one shared handling of -f, so the tools cannot drift apart in how they accept or reject separators.

Right now two tools' main functions each contain an identical 'f' case. Each takes the first character of optarg, or ',' when the argument is empty. Each checks that character with exp_separator_ok, and on failure prints "%s: Bad field separator \"%s\"" with dbtool_program and returns EXIT_TOOL_USAGE. The shared tool helper file already does this kind of parsing for -z, where dbtool_charset looks the name up and exits on an unknown one. The separator check belongs next to it. So I'll add dbtool_separator(const char*), which returns the char, declare it in the header, and include the export header for exp_separator_ok.

Because it's a helper, it can't return from main. Like dbtool_charset, it calls std::exit(EXIT_TOOL_USAGE). That matches the header's note that a bad separator ends with 2. Both call sites become one-line cases. Extra characters after the first are still ignored, as before, and the message text keeps the full argument. A test should check that an empty -f gives ',', that a valid separator passes through, and that a digit-like separator exits with 2 and the same message from either tool.